The file box shown over the game opens with no keyboard focus. To save a replay with F1 or to pick a stage file, a person must first click into the name field before typing, which the system's own box never asks. The keyboard also misbehaves across boxes. A Return that confirmed one box can stay held and confirm the next one straight away, before any name is typed. The name field should have the focus as the box opens, with the proposed name selected so typing replaces it. It should get the focus back after a refusal or a No to overwriting. No key should carry over from one box to another.

Today RunFileBrowserOnScreen draws the name field with a plain ImGui::InputText, flagged only ImGuiInputTextFlags_EnterReturnsTrue. Nothing gives it the focus. The journey tests show the cost: they have to Click(350, 385) on the field before they type a stage name or a replay name. A person using only the keyboard cannot do that. The system's box puts the caret in the name field with the proposal selected, and this one should behave the same way.

The lingering Return has a different cause. ImGui learns about key state only from the events that a box's own loop feeds it, and the game's loop takes every other event. If Return goes down in one box and comes up after that box has returned, ImGui never sees the release. The key reads as held, and a held key repeats. Once the next box's name field has the focus, that repeated Return fires EnterReturnsTrue and confirms the box with the proposal. Giving the field the focus would make this bug happen every time, so the two fixes have to go together. I will add a small helper that calls ImGui::GetIO().ClearInputKeys() when a context exists. I will call it on entry to and exit from RunDialogOnScreen, ShowMessageBoxOnScreen and RunFileBrowserOnScreen, so every box starts and ends with no key held. Clearing at both ends also covers a box shown over another box, such as the overwrite question over the file box. The exit call goes before PublishInputAfterBox.

For the focus I will use a focusName flag that starts true. While it is set, the frame calls ImGui::SetKeyboardFocusHere() just before the field and adds ImGuiInputTextFlags_AutoSelectAll. The request takes effect on the next draw, and the selection is made only as the field becomes active. So the flag cannot be cleared after one frame. It stays until ImGui::IsItemActive() reports the field active. Another option is to focus the field once, with something like ImGuiCond_Appearing. That would not bring the focus back after a question box has taken it, and it would race the activation.

The question box is the edge case. When a choice is refused, or the overwrite question gets No, the loop finds no accepted paths and keeps running. In that branch I set focusName again, so the person can retype at once with the name selected. The question box also moved window focus away from the file box. While focusName is set I therefore call SetNextWindowFocus before Begin, or the keyboard request would land in a window that is not focused. Return and Escape are still handled in handlers.key and skipped while composing, so an open input-method composition still owns those keys.

The tests have to change with this. The Click calls in the free-play and replay journeys go away, and a wait for a FileNameFocused screen test takes their place. That test looks for the dark caret at the start of the empty field, inside the 600 by 420 centred box. A FileNameSelected test checks for the light selection blue behind the proposal.

The replay journey should pin down the carried-over Return. It presses F1 a second time, waits until the proposal is selected, types "again", and presses Return. It then expects user_data/rpl4/again.rpl4_811 and exactly two files in the folder. If the old Return leaked into the second box, the proposal would be saved instead and the typed name would never reach the file.